Downloading a folder into a ZIP bundle holds too much in memory and packs too slowly. Every fetch thread may keep a whole small file or export in memory, and the in-memory bodies queued for the writer add up to a large amount more, so peak memory grows with the number of threads. All compression also happens on the single writer thread, which becomes the bottleneck at any level above stored. Total memory for bodies should stay within one fixed bound however many threads run, with no thread blocking while it waits for memory. Compression should spread across the fetch threads, and the archive bytes must stay exactly the same.

Right now `fetch_for_bundle` sends a file down the in-memory path when it is small and either an export or no larger than `kMemoryBodyCap`. `fetch_into_memory` then reads it into a `MemoryBody` that spills to the temp file only once it passes `kMemoryBodyCap`, and hands a `BundleMemory` to the writer. Each in-flight fetch can therefore hold up to that cap, and the channel adds up to `kBundleChannelBytes` of queued bodies on top. Peak memory is roughly threads times cap plus the channel. The writer then deflates each body itself on its one thread.

I want a shared byte budget for the bundle. A fetch takes its share before it starts and keeps it until the writer is done with the entry. A lease object handles this: it returns the bytes when its last copy is destroyed, and it travels inside the message, so the writer never has to release anything by hand. If `take` fails, the fetch does not wait. A sized file skips the in-memory branch and uses the temp-file path that already exists. An export, whose size is unknown, still goes through `fetch_into_memory` but with `cap` set to 0, so `MemoryBody` spills on the first non-empty piece and reserves nothing. I prefer this to a blocking semaphore: it avoids waits and deadlock with the bounded channel, and the bound holds no matter how many senders there are. To enforce it I make `MemoryBody` use a per-fetch `cap` in place of the constant. For a sized file that cap is the listed size, and for an export it is `kMemoryBodyCap`.

The share has to cover everything the sender holds at its peak. When the level is above 0, the plain bytes and the compressed copy exist together, so I reserve twice the body plus 1024 bytes of slack for deflate's bound. At level 0 I reserve just the body. After the fetch I shrink the lease to the share of the bytes actually received, and packing shrinks it again to the packed size once the plain copy is freed. Small or well-compressing files therefore give most of their share back early. With the budget as the main bound, I can lower `kBundleChannelBytes` to 64 MiB.

Packing runs on the fetch thread. It computes the CRC-32 and a raw Deflate at the level `zip_entry_options` gives, and the writer adds the result whole. To keep the archive identical, the packer must call deflate exactly as the writer's stream would: init through `zip_deflate_init`, feed the whole body in one call, then finish. If the entry is stored, or the body is over 1 GiB (zlib counts in `uInt`), the message stays a plain `BundleMemory` and the writer streams it as before. Spilled bodies also go the old temp-file route. `bundle_message_bytes` has to count the packed size, and `BundleCtx` needs the budget and the level, which `run_zip_bundle` fills in from `kBundleBodyBytes` and `job.level`.

Edge cases: an empty file reserves 1024 bytes or nothing, and must still produce a valid entry. An export that exceeds its cap spills while holding a lease, then goes out as a temp file. The lease is dropped with the fetch result, so on a failure the retry takes a fresh share. A packing error fails the attempt like any other fetch error.

The test should build a folder with compressible, incompressible, already-compressed and empty files, including one larger than the in-memory size. It should pack at level 6 with one thread and with many, and compare the local records entry by entry against an archive the writer compresses alone. The records must match byte for byte, and `unzip` must still extract the original contents.